The dongle sources do not follow one brace style. Function definitions open their brace on the same line as the signature. The project is moving to a style where a function's opening brace sits on its own line, while control-flow blocks keep their braces inline. Bring the package classes, the manager and the fuzz harnesses into that style, so the code reads consistently and a formatter run leaves it unchanged. Behaviour must not change: no logic, log text or wire format may differ.

Today every function definition in the BasePackage source puts its opening brace after the signature. That covers the constructors, the destructor, UpdateData, Serialize, Deserialize and DeserializeHeader. Inside the bodies, `if` blocks keep their braces on the same line. The wanted style breaks only function definitions. Moving every brace onto its own line would wrongly touch the `if (data == data_) {` and `if (bytes.size() < kHeaderSize) {` blocks, so I leave those alone.

For constructors with an initializer list, the brace goes after the list. In `BasePackage(const PackageHeader& header)` the list stays on its continuation line and the brace moves below it. The same rule has to hold in QueryPackage, FilePackage, ResponsePackage and DongleManager. It also applies to the fuzz harnesses, including their anonymous-namespace helpers and `LLVMFuzzerTestOneInput`.

The formatter settings probably also affect other things: macro indentation in FUZZ_CHECK, line-wrapping width, and where binary operators sit on broken lines. So the package fuzzer's long condition and the AddDongle signature get reflowed too. I don't edit those by hand; I let the formatter produce them, so a later run leaves them unchanged.

Nothing functional should move. The log strings, including the existing "destory" spelling, stay exactly as they are, because fixing them would be a behaviour change outside this task. There is no new logic to test. The check is that the build and the existing fuzz targets still pass. A formatter dry run should also report no differences, which pins the style and catches any stray hand edit.